The settings dialog and the slideshow window each work out the screen DPI and build their "MS Sans Serif" UI fonts on their own, and the two copies have drifted apart. The slideshow falls back to 96 DPI if the screen DC or the DPI reading fails; the settings dialog has no such fallback. The two also differ in rendering quality, in how they round the font height, and in which axis the slideshow sizes its fonts by. One shared behaviour for both windows is wanted, so text looks and scales the same everywhere.

Right now `SettingsDialog::OnInit` calls `GetDC(nullptr)`, reads `LOGPIXELSX` and `LOGPIXELSY`, and releases the DC without checking it. It derives twips-per-pixel from both values and passes `dpiY` to a local `MakeFont`, which sizes 8.25 pt with `MulDiv(825, dpiY, 7200)` and uses `DEFAULT_QUALITY`. The slideshow window does its own DPI probe. It guards a null DC and a non-positive reading with 96, but it only reads `LOGPIXELSX` and uses that one value both for `twipsPerPixel_` and for `dpi_`, the value its font sizing uses. Its `MakeFont` rounds `points * dpi_ / 72` with `lround` and asks for `CLEARTYPE_QUALITY`.

I'll move both pieces into a small shared win32 display header. One call returns the horizontal and vertical DPI as a pair with the 96 fallback built in. The other builds the UI font from a point size, a bold flag and a vertical DPI. Each window then just calls these. I'll keep the slideshow's `MakeFont(float, bool)` as a thin wrapper, because its many call sites already pass point sizes. The slideshow should take horizontal twips from `dpi.x` and font height from `dpi.y`, which fixes the axis mix-up. I still need to pick one rounding rule and one quality setting, since each window's text may shift slightly.

Tests should check that the DPI pair never holds zero or a negative value. They should also check that an 8.25 pt font at 96 DPI keeps the height the settings dialog produced before.